Changing a field's type in the Edit Field dialog, when the database has records, asks one of two vague questions. One is "Can't Switch these Field Types without data loss. Continue?". The other is "N of M records hold a value … that the new field type may not keep". Neither says which values will actually be lost or why. The question also comes only after OK has closed the dialog. A change to a Float's decimals is not treated as a change at all.

Every change of type or decimals should carry each value by the rule of given values. Before anything changes, the user should be asked once, on OK, and the question should name the field, both types, how many values cannot be carried, and each such value with its reason. Answering No should keep the dialog open with nothing changed.

Today ApplyChanges does the asking itself. It computes a TypeChangeClass from ClassOfTypeChange. If TypeChangeDropsValues holds, it asks the generic data-loss question. For a kConvert into a non-Text type from anything but Not Used or Integer, it counts RecordsHoldingValue and asks the "may not keep" question. Then it calls ChangeFieldType with the Text length. So the decision is made from the class of the type pair and a count of non-zero bytes, not from the values themselves. A Text "12" going to Integer is counted as possibly lost just like "Ada". Because ApplyChanges runs after done(kModalOk), a No answer discards the edit instead of returning the user to the dialog. A Float whose decimals change goes through no carrying at all, because the class only looks at types.

The engine side now has a plan: PlanFieldChange in type_change.h builds a FieldChangePlan from the database, the field, the definition after the change, and whether existing numbers are used. The plan knows whether it rewrites values, whether it Asks(), and FieldChangeQuestion renders its per-value reasons. ApplyFieldChange carries it out. I want the dialog to lean on that entirely rather than keep its own class-based rules.

So I add PlanTheChange. It copies the image, stores the dialog's definition into the copy, and takes the resulting FieldDefinition as "after". If AsksForExistingNumbers says so, it puts the existing-numbers question first. It then plans. If the plan asks and the user declines ConfirmDestroying, it returns nullopt. OKButtonClick calls it after the other checks and only calls done(kModalOk) when a plan exists, so No keeps the dialog open. The plan is kept in plan_. ApplyChanges uses plan_, or plans now when OK was never pressed, which is the seam tests use. It resets plan_ so a stale plan never survives. It applies the plan when the plan concerns this field and either rewrites values or changes the type. After applying it refreshes *info_ from the database, and returns 0 if nothing was carried. Planning on a full image copy, rather than on state_.type alone, is what lets decimals and Text length flow into the plan.

The Text-shortening question on OK has to be narrowed. It now runs only when the stored type equals state_.type. When the type changes, values that will be cut belong to the plan's own question, and asking both would double up. With no database, no image, or no type chosen, PlanTheChange returns an empty plan and nothing is asked.

AnyRecordHoldsValue, RecordsHoldingValue and TypeChangeDropsValues become unused. I remove them from the state helpers and their header. I reword the ClassOfTypeChange comment, since the class now only drives the proposed Text length. The header comments on the form and ApplyChanges need to say the question comes on OK. I still need to check that no other caller uses the removed helpers.

Tests should pin the exact new question text, for example Text "Ada" and "Benedict" to Integer naming each record and the reason. They should check that Yes changes the field and the names become 0, and that No leaves the type and values untouched with the dialog still open. One case should show that a Text to Float change asks only once and that No changes nothing. The existing typeChanges table needs its expected questions rewritten in the named-values form.